Saving the queue journal rewrites every changed entry with an INSERT OR REPLACE, even when that entry already has a row in the database. For an existing row this deletes and re-creates it rather than changing it in place, which is heavier than it needs to be and disturbs the table's index. Entries that are already stored should have their columns updated in place on save, while new entries are still inserted.

Right now `QueueJournal::Save` runs every pending write through `writeRow`, which is the INSERT OR REPLACE statement, after binding it with `BindEntryRow`. For a row with the same id, SQLite handles REPLACE by deleting the old row and inserting a new one, so each edit to a known entry costs a delete plus an insert and its index entries get dropped and added again. The `Kept` state already records whether an entry has been `written`, so Save can tell a first write from a later one. I will prepare a second statement that sets every column except id `WHERE id = ?1`, using the same parameter numbers, so that `BindEntryRow` binds it unchanged. Save then chooses between the two statements per entry, and I will not add a separate bind routine.

The new statement needs a member in the class, preparing in `OpenDatabase`, where a failure must be reported like the others, and a reset in `Close` before `db`. One edge case is that an UPDATE on a missing row matches nothing and still succeeds, so `written` must be true only after a row really exists. I still need to check where it gets set. A test should save an entry, change it, save again, and then check that there is one row, the id is unchanged and the new field values are stored.